Several test lines and one header comment are longer than the project's column limit, so the formatting check flags them or the formatter rewrites them. They include a fork-refusal case in a table, two `in_session` calls in the take-over test, a multi-line `eventually` wait on a paused fault, a long `eventually` wait in a drop-claim test, and the fault-point header comment. They should fit the limit and read cleanly, with no change in behaviour. Also, when the first `live start` in the take-over test fails, the failure should show the command's stderr, as the second start already does.

This is a tidy-up, not a behaviour fix. The test tables and calls in the live-agents tests are correct but overlong. The `{{"nobody", "gamma"}, "NO_AGENT: ..."}` entry fits on no single line, and both `in_session(..., {{"ZELK_SESSION_ID", ...}})` starts run past the limit. The fault-pause wait in the wrapper-ended test is an `eventually` call whose lambda is wrapped by hand in an awkward way. The header comment on the test fault points has one line that overflows too. I want everything under the column limit, so the formatter leaves it alone and a format check passes.

For the table entry, splitting the pair so the expected message starts on its own line is enough. The message text must stay byte for byte the same, trailing newline included, because the test checks `starts_with(c.prefix)`. For the two start calls I break after the assignment.

The first start in the take-over test is wrapped directly in `ASSERT_EQ(...exit_code, 0)`, so a failure there says only that the code was not 0. I will bind the result to a local first and stream its `err` into the assertion, matching how `taken.err` is already reported right below it. The wrapping forces me to touch that line anyway, so this costs nothing and helps anyone chasing a flaky start.

For the paused wait, I could just rewrap the nested call again. But giving the predicate its own named lambda and then calling `eventually(name, kWait)` reads better than three lines of nested brackets. The condition stays exactly the same: `log_text(c.id)` contains "[FAULT] paused at outcome-recorded". The failure output still streams `log_text(c.id)`. The drop-claim test's `eventually` on `is_own_program` only needs a break after `ASSERT_TRUE(`. The header comment is reflowed so that the quoted "[FAULT] paused at <step>" stays whole on one line. That matters, because someone grepping for the log text should find it intact.

Nothing else should change, since no logic moves. The existing tests are the check: they should pass exactly as before, and the formatter should report no further changes on these files. Other files may have overlong lines as well, and running the formatter over the whole tree probably deserves a look, but these are the ones I know are flagged.